The test that initializes the web database over the pty already checks the reply count and the first line. It does not check that no "H 6 " line appears among the lines written. Without that check, a write of such a line during initialization could return unnoticed. The test should pin it down.

In InitializeFormatsAndWritesEveryDefault the test collects the lines the simulator saw. It asserts that they are not empty, that the first is "I 47310862", and that there are 1 + 224 of them. The count alone cannot tell which lines were written. A stray "H 6 " line could replace another line and keep the total unchanged. The test then reads the device snapshot and checks that the MAC item keeps the value the PDU holds, which suggests "H 6 " is probably the write tied to that protected item. I have not confirmed that mapping, so the test checks the line prefix directly.

I add one assertion: std::none_of over the lines, with a lambda that tests starts_with("H 6 "). It needs <algorithm>, while starts_with needs C++20, which I assume the build already uses. The trailing space keeps codes such as "H 60" from matching. The line stays next to the size check so that one failure shows both facts.